The guard on how many fits a run's --unmix may make counts only the fit and the bootstrap refits per specimen. It leaves out the jackknife's one refit per step, so it undercounts the work a run does. The bound should count every fit, and the refusal message should say that the leave-one-out refits are included.

Today unmixSpecimens works out the fit count as the number of specimens times (bootstrap + 1) and refuses the run when that exceeds MaxUnmixFits (100000). With bootstrap on, each specimen also gets a jackknife refit for every step it leaves out. Those fits take real time, but the bound never sees them. The count therefore has to be per specimen: 1 + bootstrap, plus steps.size() when bootstrap is above zero. When bootstrap is 0 no jackknife runs, so no step term is added. I sum in long long so nothing overflows.

The message should say "(and one per step left out)" so the total it prints makes sense to a user. The constant's comment example changes too: 340 specimens of 30 steps with 200 refits come to 78,540. In the test, the refused case expects the new wording. Its total is 100002 for 2 specimens with 50000 refits, which implies specimens with no steps between them. The case with 49999 refits should still pass the bound.